When a caller abandons a request while its line is still being written to the worker's input pipe, the write stops partway. The worker is left with half a line, and the next line written runs straight into it, so both reach the worker as garbage. This is easy to trigger with a payload larger than the pipe holds while the worker is slow to read. Once a line has begun, it should always reach the worker complete, whatever happens to its caller. The worker should keep running in the same session, and the next request should still arrive intact.

Today `write_frame` takes the input lock and then awaits `asio::async_write` on `input->pipe` with `redirect_error(use_awaitable, ec)`. The awaitable carries the calling coroutine's cancellation slot into the write. If the caller's task is aborted while the write is stalled on a full pipe, asio cancels the operation after some bytes are already in the pipe. The function returns false and releases the lock. The next writer then adds its line after the fragment. The worker sees one line that is neither frame, so both requests are lost and the framing may be off.

The fix I want is narrow: this one write should ignore cancellation. Binding an empty `asio::cancellation_slot()` onto the completion token with `bind_cancellation_slot` does that. The coroutine can still be aborted before the write starts, for example while it waits on the lock, and that is harmless because nothing has reached the pipe yet. The other approach would be to spot a partial write and restart the worker or emit a fix-up byte. That costs a generation bump and loses other requests in flight. Finishing the line costs only the time for the worker to drain the pipe. If the pipe itself fails, `ec` still reports it.

The test needs a worker that stops reading on command (`test.pause_input`) and resumes on SIGUSR2. I send a 512 KiB line, then open `/proc/<pid>/fd/0` read-only and non-blocking, and poll FIONREAD until the queued bytes equal F_GETPIPE_SZ, which proves the write is stuck partway. Then I abort the task, signal the worker, and wait for the task to finish. The test should check three things: the worker received the encoded frame, without its trailing newline, exactly once; the worker pid is unchanged; and `current_generation()` is still 1. The test needs the fcntl, signal, ioctl and unistd headers.